When the current directory of the process has been deleted, turning a relative path into an extended path gives no clear failure. I want it to return -1 and leave the output in a recognisably unusable state. It should also print a diagnostic naming the cause. Absolute paths must keep converting normally, since they never depend on the current directory.

`to_extended_path` turns relative inputs into absolute ones by prefixing the current directory. An existing test covers that with a valid cwd, plus the absolute "/abs" case. It probably doesn't handle the cwd lookup failing. When the directory has been removed, that lookup fails with ENOENT. The function should report this on stdout with the same "WideCharToMultiByte: " prefix and `error_text` wording the test will match. It should return -1 and set `out` to a single NUL character so callers can't mistake it for a path. The absolute branch must not touch the cwd at all, so it keeps working. I still need to check the implementation's cwd handling and adjust it there.

Testing this means changing the process's directory, which would disturb every other test. So I'll run it as a death test. The child makes a directory with `mkdtemp`, enters it, and removes it. It redirects stdout onto stderr so `EXPECT_EXIT` can match the message, and flushes `std::cout` before `std::_Exit`, which skips destructors. Setup failure exits 1. Exit code 7 means all three checks held: the relative result, the unusable `out`, and the absolute success. That needs headers for `mkdtemp`, `std::_Exit` and `std::cout`.